Every filled shape builds a fresh fill brush each time it is drawn, even though a page uses only a few fill colours and styles. Pens already avoid this by being reused per drawing thread. Fills should work the same way: reuse recent brushes instead of allocating one per shape. They must still come out exactly as now, and this must hold while several threads paint at once.

Today MakeFillBrush maps fillStyle to a Qt::BrushStyle. Values 0 to 7 index the style table, and anything else falls back to Qt::SolidPattern. It then returns a new QBrush(ToQColor(color), style) on every call. MakeStyledPen beside it already keeps a thread_local ring of PenCacheSize entries, because more than one thread draws at the same time. I want the same shape for brushes: a small thread_local array of BrushCacheSize entries, a rotating next index, a linear search on (color, resolved style), and on a miss the oldest slot is overwritten. The key is the resolved style rather than the raw fillStyle, so out-of-range values share the SolidPattern entry. An entry needs a Used flag so that a default slot with colour 0 never matches before anything has filled it. Returning QBrush by value is cheap because it is implicitly shared.

Making the cache per thread avoids locking. I also reword the pen cache comment so it no longer claims that bands are painted in parallel, only that each drawing thread keeps its own pens. Callers such as TPolygon::Draw and TClosedShape::DrawShape keep calling MakeFillBrush unchanged. A test should pin down that repeated calls return equal brushes. It should also check that out-of-range styles give a solid brush, that different colours or styles never collide, and that eviction after more than four distinct brushes still returns correct ones.